Today, if I have made changes in the configuration window and not yet sent them to the keyboard, closing the window or choosing Exit from the tray throws those changes away without any warning. A single careless click loses work. When there are unsent changes, closing or exiting should first ask whether to save them, discard them or cancel. Save sends them and then closes. Discard closes as it does today. Cancel, or pressing Escape, keeps the window open with the changes still in place. The buttons should appear in the interface language, including Chinese.

Right now closeCommand writes the synced keymap on the worker and calls exitCommand. closeEvent calls exitCommand directly. Nothing checks whether the working images or records differ from the synced ones, so any change not yet sent is silently lost. The prompts interface only offers yes/no questions, and that cannot express the three-way Save/Discard/Cancel.

My plan is to add a three-way question to the prompts abstraction. I will give it a default that falls back to confirm, with yes meaning save and no meaning discard, so terminal implementations keep working. The Qt implementation uses QMessageBox::question with the Save, Discard and Cancel standard buttons. Qt's own translations then name the buttons and I don't have to translate them myself. Escape and closing the box map to Cancel. I prefer this to reusing confirm twice, because one dialog with the platform's standard buttons is clearer. The window gets a check that compares working against synced for both images and records, and a gate that asks only when that check is true. When the user picks Save, the gate runs applyCommand and then re-checks. If sending fails, the changes are still unsent, so the window stays open rather than losing them. The tray's Exit gets its own quit command that skips the question while work is busy. closeEvent should go through it too, but only when the window isn't already closing, so the question isn't asked twice.

The tests for this file need to cover each button's answer and Escape. They also need to check the button texts for English and for Chinese, reading the texts with the ampersands stripped. After the Chinese case the tests must restore the English catalogue before comparing, so a failure doesn't leak the language into later tests.